The main window has a fixed size, and picking from a list changes nothing on screen. When the user picks a calculation method, the window should show the outcome of that pick. Lists are refilled, fields are emptied, the method's controls are shown or hidden, and the window takes the client area that method needs. That way the current code's read-outs appear in a frame below the untouched archived form, and stale results are cleared.

Today the window is set to a fixed size once from kClientWidthTwips and kClientHeightTwips. fillLists fills every drop-down from listEntries with nothing selected. pickFrom calls pickEntry and ignores its result, so a method choice never reaches the widgets. The form rules already describe what changes, as a FormChange with lists, fields, shown controls, places and a resultsCleared flag. The window should apply that change, not work out the consequences itself. I'll declare apply, showList, showControls and fitToMethod in the header and include form/form_events.h. fitToMethod sizes the window from formBox(state_.method) rather than the old constants. fillLists goes through formLists(state_). The constructor shows methodControls(state_) at startup.

There are edge cases. An editable grade list whose shown text isn't among its entries must keep that opening text with no entry selected. A change that clears results must also clear the diagram window, if one is open. Tests should check the window size for each method, which controls are visible after a pick, and the list contents after a pick, probably through the page bindings as well.